The frontend cannot list the top-level folders of a vault or create a new folder at the vault root through the host command interface, even though the vault layer already implements both. These two operations need to be exposed as host commands so the app can call them.

This file already has `vault_root_subdirs`, which returns the names of the root subdirectories as an expected vector. It also has `make_vault_dir`, which returns an expected string, and a `to_json` helper that turns a list of names into a JSON string array. None of this is reachable from the host call layer yet. The other vault files are getting thin `host::Answer (host::Call&)` wrappers at the same time, so I follow that shape here. I pull each argument with `host::Args` and `NORVEL_ARG`, so a missing `vault` or `name` fails early. The subdirectory list goes back through `host::Answer::json`, and its error goes through `Answer::error`. For the directory-creation result I reuse the shared `string_answer` helper, as the import, new and rename commands do, instead of writing the success and failure branches out again.

Both operations are quick filesystem calls. Running them inline seems fine, unlike search and list, which run on the blocking pool through `json_answer`. I still need to declare both functions in the header and register them with the command dispatcher. Tests should cover a missing `vault` argument, the empty-list case returning `[]`, and an error from `make_vault_dir` coming back as an error answer.